When a user preset is saved under a name that matches one existing preset with different letter case, the file path is rebuilt from that existing preset's file name. That rebuilt path is never checked. If it is not a plain child of the presets folder, the save should fail with the same clear "plain file name" error rather than go on.

In saveUserPreset, childFileWithin builds the target from the given name and returns an empty juce::File when the name is not a plain file name. That first result is checked, and the save fails with "A preset name must be a plain file name." Later, when there is no exact match and spellings holds exactly one other-case preset, file is rebuilt by calling childFileWithin again with that preset's file name. This second result is never checked, so an empty File can reach saveUserPresetFile. What that call then does with an empty File still needs a look.

I hold the failure Result in one local and return it from both checks, so the message cannot drift between them. I add a second check rather than checking once at the end, because the early check has to stop the save before the spelling lookup runs. A test should save with a case-variant name whose existing file name childFileWithin rejects, and expect the plain-name failure with no file written.